When a page is generated, the author name in the Author meta tag is cut to a byte limit. A non-ASCII name can therefore be split in the middle of a UTF-8 sequence, which leaves an invalid byte at the end of the output. The limit should count characters, and truncation should never break a character.

Today pageHead appends author.substr(0, kMaxAuthorLength) into the CONTENT attribute. That counts bytes. For a UTF-8 author name, a cut at that limit can land inside a multi-byte sequence. The head then carries a dangling lead byte, or an incomplete sequence, right before the closing quote. The fix is to measure the limit in characters. I'll add a small helper that walks the string and counts only the bytes that are not continuation bytes (those not matching 10xxxxxx). It stops at the lead byte of the character numbered kMaxAuthorLength and returns everything before it. This keeps the returned string_view ending on a character boundary.

I'm not trimming bytes back from a byte-limited cut, because that would make the limit mean bytes, not characters. A test should check several cases: pure ASCII longer than the limit gives exactly kMaxAuthorLength bytes; a multi-byte name longer than the limit gives kMaxAuthorLength whole characters; names at or under the limit come through unchanged; and an empty author yields an empty attribute. Malformed input with stray continuation bytes simply attaches them to the preceding character, which is acceptable.